The ASCII FBX array reader is getting a faster path for plain runs of values. Before relying on it, I want it confirmed that a single real appearing far into a long run of whole numbers still makes the array real. I also want the count after '*' treated only as a hint, so a count that is too small or too large still reads every value.

A run of values that all look like integers invites a reader to decide the element type early and commit to it. That breaks when a real shows up late, here at index 90000 of 100000. The declared count, such as "*100000 {", likewise invites presizing and trusting it. A count of 10 must not truncate the array, and an absurd count like 999999999999 must not be believed when reserving or indexing. Both readings could go wrong quietly, so I am pinning them with a test in the existing DocumentAsciiArrays suite. The test reuses RandomTexts, MakeFile and ExpectValues.

The test builds one file of 100000 whole-number texts and swaps in "2.5" at index 90000. It expects every value to read the same. It then rewrites the header count to "*10 {" and to "*999999999999 {" and expects identical results. Replacing exactly nine characters covers "*100000 {". Reusing the same texts keeps all three cases comparable.